When the high scores screen is built from a skin path that has no font, it should fail with the skin's own error, a std::runtime_error reading "Font resource not found: <path>/font". That makes a broken skin easy to diagnose. A test should hold this behaviour in place.

The high scores screen tests check what the table looks like once it is built. None of them covers what happens when the skin has no font under the screen's path. I want to fix what a caller sees in that case. The font lookup should throw a std::runtime_error from the skin, with the message "Font resource not found: " followed by the full key, which here is root/no_such_scores/font. It should not crash, and it should not hand back some other error. I still need to check that the constructor passes the skin's exception through untouched and does not wrap it or fall back to a default font.

The test builds a HighScoresScreen on the missing path, using the same table_of(ten_lines()) input and -1, -1 arguments the other tests use. It calls ADD_FAILURE if construction succeeds. It catches std::runtime_error and compares what() exactly with EXPECT_STREQ, so both the exception type and the message wording are pinned down. The file needs to include <stdexcept>. The user info screen gets a matching test for its table font.